Exporting a song to an audio file renders the whole synthesizer on a single core, so long or busy songs take much longer than the machine needs. The export should use every core to render the voices, without changing the sound. It also should not starve other programs while it runs.

Today RenderSound builds a SynthEngine with SampleLoading::WhenChosen only, so FluidSynth renders every voice on one thread. I'll let the header's RenderSound take a renderThreads count that defaults to RenderThreadsOfMachine() (hardware_concurrency, at least one) and pass it to SynthEngine, which sets synth.cpu-cores. I'm putting it in the signature rather than hard-wiring it inside, so a test can compare one thread against several. Adding it requires including synth_engine.h in this header for the default. Each render call makes the helper threads meet, so 4096-frame song blocks would waste time. Song blocks become a second long, while the release keeps kBlockFrames. Events still land on time, since the sequencer renders up to each one.

There are edge cases. FluidSynth gives its helpers real-time priority, which would hog the cores during a file render, so I turn that off when more than one thread is used. The count is clamped to 1..256. Longer blocks mean fewer progress reports, so the cancel test has to stop at the first report. Tests should check that three threads match one thread to within 1e-5 of the peak on a dense, reverberant song. They should also check that no helper thread runs with a non-ordinary scheduling policy.